When the window shows Chinese, Qt's own dialogs still speak English. The file dialogs for choosing a plan or a package or saving a report, and the standard buttons, say "Cancel" and so on beside a Chinese window. They should follow the window's language. In Chinese they should show Chinese, and in English they should stay English, so the interface reads as one language throughout.

Today applyUiLanguage picks a language with text::chooseUiLanguage, builds the UI text, sets the core translator, and swaps our own QTranslator in and out through the static held by installed(). Nothing loads Qt's own catalogue. Qt's built-in strings, such as a QFileDialog's buttons and columns and the QDialogButtonBox standard buttons, therefore stay English whatever we choose. The fix is a second translator, kept apart from ours, that loads the "qtbase" catalogue for zh_CN from QLibraryInfo::path(TranslationsPath). I keep it in its own static holder. Folding it into installed() would tie its lifetime to our translator, and each one needs to be removed and replaced on its own when the language changes.

On every call I remove the previous Qt translator before deciding anything. Switching back to English then really returns to English, and repeated calls do not stack translators. For any language other than text::kLanguageChinese I stop there. If the load fails because the translations package is missing, I drop the translator and the dialogs stay English, as they are now, rather than failing. A test should open the window under zh_CN and then en_US, build a non-native QFileDialog, and check that its Cancel button reads "取消" and then "Cancel".